The cipher sources are not laid out the way the project's clang-format configuration would produce, so running the formatter rewrites them. This clutters later changes with formatting noise. The code should be brought into line with the formatter's output, and the formatter should stop mangling hand-aligned tables and dense round code.

In this file the TCipher_TEAN ClassInfo initializer breaks right after the opening brace and then puts all four members on one line. That is not the layout clang-format settles on for an initializer list that is too long for one line. The formatter keeps the first braced member on the declaration line and gives Geometry, KnownAnswerOf and NewCipher one line each, aligned under it. The TCipher_TEA entry is left alone here, and the sibling registrations for Square, Shark, Blowfish, Twofish and SAFER get the same one-member-per-line treatment. The values themselves do not change.

Some code is deliberately packed: S-box tables, the unrolled SAFER round statements and the Blowfish RunModes lambdas. For those I would rather wrap the blocks in clang-format off/on markers than let the tool spread them across many lines. Nothing here changes behaviour. What to check is that the code still builds, the known-answer tests still pass, and a second formatter run leaves every file unchanged.